Three kill tests each repeat the same setup. They seed a random generator, draw kill delays spread over the uninterrupted save and a little past its end, and skip the kills that the current share does not take. If the copies drift apart, the kill sequences stop being the same in every share, so split runs would no longer cover one fixed set of kills. Make that logic live in one place.

Today each of these tests builds an mt19937 from its seed and a uniform delay from 0 to longest times 1.2e6 microseconds. It loops run from 1 to the kill count and draws a delay on every iteration. Only then does it call share.takes(run) and continue if the share does not take it. Drawing before the skip is what keeps the sequence identical across shares. That invariant is easy to break, for example by moving the draw below the skip. I want KillShare to own it. It will get a randomKills(seed, count, longestSeconds) method that returns the number and delay of each kill this share takes, and a note that the sequence is the same in every share. The test here iterates those kills, using kill.number as the run and kill.after as the delay. The <random> include then leaves each test.

The GUI tests also stop the loop on HasFatalFailure. Since the list is built up front, that check moves into the body as a break. This file's loop never had that check. KillShare.h needs <chrono>. A test should pin down that the numbers and delays for a given seed match the old inline loop. It should also check that all the shares together yield each number exactly once.